When saving a new product loses the server's answer, the product form warns that the product was kept and closes. Often the user then opens a fresh new-product form and types the same product again, which creates a second copy because the first one actually reached the server. The next new product from the same user and company should first find out whether that earlier product really stands. If it does and the new one has the same values, the user should be told the existing product code and no duplicate should be made.

Today `ProdutoDocumentoConferir` reads the product row back after a lost answer and checks each column two ways: against what was sent, and against the `LINHA` that the mark captured just before sending. If every column matches what was sent, the write counts as done. If every column matches the mark, it did not happen. Anything else throws a `DbError` flagged as uncertain. `FormClose` catches that error, warns that the product was kept and sets `DocumentoGravado`. That knowledge dies with the form. A new form has nothing to check against, so retyping the product makes another one.

The outcome needs to carry over to the next new product of the same user and company. I'll add a registry key built from the company and user through `Db::Registro`. In `FormClose`, after the uncertain error, I'll read the pending entry under the product's own registry with `Db::PendenteLer` and copy it. I'll swap in a new read-back and store it under the per-user key with `Db::PendenteGuardar`. That needs the document F10 actually sent. The form will hold it in an optional member, set just before `Db::Gravar` and cleared in `preparar()`, with `<optional>` included in the header.

The existing read-back is the wrong thing to store. It throws whenever the row matches neither side. That happens if the server stored the values its own way, or if someone edits the product afterwards. A pending entry that can never be settled would hold back every later new product for that user. So the stored check asks only one thing. Does a row exist, and does it differ from the placeholder the mark read? If so the product stands, whether it holds the document or a later change. A missing row, or one still as the mark had it, means it does not stand. It never answers "cannot tell" while the server responds. I'll move the mark comparison out of the existing closure into a shared helper, `comoNaMarca`, so both checks use the same column rules, including money formatting for `ColunaTipo::Valor`. The existing closure will use it in place of its inline loop.

In `dxBarLargeButton1Click`, only for an inclusion, I'll settle the per-user entry with `Db::Acertar` before building the SQL. If the old product was written and the new document is the same product, the form informs the user of the code it has and rejects. "Same" has to ignore `PRODUTO`, since each form gets its own placeholder code. It also has to ignore `PRODCODBARRA` when `geraCodBarra` is "S", because the server generated that value. All other columns must be equal, so a genuinely different product still goes through. It still needs a look whether that map comparison is strict enough with trimmed strings.

A test should cover several cases. The comparison must ignore the code, and ignore the barcode only when the flag is set. The stored read-back must say written for a changed row, and not written for a missing row or one equal to the mark. The existing read-back must keep its three outcomes. A retyped product must be rejected with the message naming the old code, and a different product must be saved normally.